Testing a partner's transfer from the partner editor is unreliable for a partner that has not been saved yet. The test ignores the message definition chosen in the editor. When a test cannot start, for example because of blank folders, no definition or a definition that cannot be loaded, the reason does not reliably appear in the test window, which can open blank.

Wanted: an unsaved partner is tested with the definition the editor shows. Every test, including one that cannot start, ends with its reason in the test window and in the activity log, with no error box. A test never stores the partner.

Today the partner editor's test only checks the activity log, and only for one case: a saved partner, MID, whose folders are typed empty, logs "The Export and Import folders cannot be blank!". In that test the fake transfer window throws away every line handed to it. So nothing checks what the user actually sees in the test window. The comment in another of the editor's tests says a new partner has no definition before its first save. That suggests the test takes the definition from the stored record, not from the editor. An unsaved partner therefore has nothing to test with, even when the user has picked one in the combo box.

The fix is to have the test use whatever cbMessageDefinition currently shows, whether or not the partner is saved. Each early exit should then write its reason into the test window's log as well as the activity log.

I could make testing save the partner first. I won't, because Cancel must still leave the partner list untouched. The tests pin that with PartnerCount() staying 3.

I could also keep reporting refusals through the prompt, as an error box. I won't do that either. The window is already open, and a second dialog over it is worse than a line in it, so the tests require prompt->errors to stay empty. The SFTP test for a fresh partner now picks "Alpha" explicitly. A new partner with no definition chosen cannot be tested, so the test has to choose one before clicking.

The cases I need to cover:
- Blank folders on a saved partner.
- A new partner with a valid definition chosen and real folders, which should run through to "    Test Complete.".
- A new partner with nothing chosen, which should say "The message definition for Trial is not set.".
- A new partner whose chosen definition is damaged ("Broken"), where the message should contain "cannot be loaded".

In each case the window's Run should be entered exactly once. The refusal must happen inside the window, not before it opens, or the window would show nothing. The last window line and the last new activity-log line must both carry the reason. For the new-partner rows the editor sets a code, a name and Folder transport mode. It types temporary in/out folders, mkpath'd, so that only the definition decides the outcome.

For the tests themselves, I'll turn the existing test into a data-driven one, testWindowSaysWhy. Its fake ITransferWindow writes lines into a list and counts runs, both held by the factory so they outlive the window object.

A second test uses the real TTransferWindows and TformTransferHL7Message through forms::ModalDriver. It reads lbLog from the window that opens and requires exactly the "not set" line. It also requires btnClose to be visible, so the user can dismiss a window that had nothing to run. To keep that test quick I shorten the window's start interval with SetStartInterval(10) and restore 1000 with a scope guard. That is probably the form's default, but I should confirm it before relying on the restore value.

Beyond this file, the partner editor's test action and probably the transfer message-loading path need to take the editor's chosen definition. They also need to report a missing or unloadable definition through the window's log rather than the prompt. I still need to check where the definition is resolved today, so that the saved-partner path behaves as before.